The content generator still produces no valley for the scene. It writes only a placeholder readme. It should produce the camera tracks, the terrain file, the ground textures, the sky box and the baked shadow, all from a single plan of the valley. It should also produce PNG previews that people can use to inspect the result. Camera routes that would hit the ground, a building or the map edge should be refused with a message that names the route.

Right now this header declares the loader picture, the window pictures, the icon and writeSceneReadme, and the step table runs "scene-readme" to emit readme.txt. That readme stands in for real scene data. I'm replacing it with one writer per build artifact: writeValleyTracks, writeValleyTerrain, writeGroundTextures, writeSkyBox and writeShadowPicture. Each step in the table maps to one output group, so a failure points at a single file set. All of them read the shared world plan instead of re-deriving positions, so tracks, layers and shadows stay consistent with each other. writeWorldPreviews is a separate step that writes PNGs, which needs a new writePng helper. Its description says the previews are not part of the build.

The tracks step has to check every route before it writes Cam_Tracks.evd. The first failing route stops the step, and the message names that route. Tests should pin down the route check. It should refuse routes that go into a hill, off the terrain, through the cottage, or that look past the rim. Each message should quote the route's name and give the segment and position. Tests should also cover the creature-path clearance margin, the land file's layer map, the shadow's direction, and the geometry of the sky faces.